The test file and the benchmark each carry their own copy of the code that connects to the window's control socket at a given path, and the two copies have already drifted apart. There should be a single shared connection helper, so that tests and benchmarks reach the socket the same way.

Right now the test's `Client` builds its descriptor through a local `ConnecterA`. That function opens an AF_UNIX stream socket without SOCK_CLOEXEC, copies the path into `sun_path` with `strncpy` bounded to one less than the field's size, calls `connect`, and returns the fd on success or closes it and returns -1. The benchmark's `Connecter` does the same work but adds SOCK_CLOEXEC. Having two versions is how that difference appeared. I'm moving both callers to `essai::Connecter`, probably a helper in the shared test support, so the two can't diverge again. The contract stays the same: a connected fd, or -1 when the connection fails. `Client` already checks `fd >= 0` before closing, and the benchmark skips with "pas de socket" when it gets a negative fd.

After the change the test no longer needs `<sys/un.h>`. I'm keeping `<sys/socket.h>` and `<unistd.h>` until I've checked what else in the file still uses them. The shared helper still needs a look to confirm it sets SOCK_CLOEXEC and keeps the truncation bound. The existing tests will connect through it, so if they pass on an open socket and still handle an absent one, that covers the behaviour.